The edited-frame test in the "frame" suite moves the A Button, the A Button Icon and a few other slots, but it never moves anything on the Rupee Icon. If edge clamping or placement goes wrong for that element, nothing catches it. The edited check should cover the Rupee Icon too.

Today the test sets some scales, then moves seven position slots (0, 1, 3, 4, 12, 9, 8) to mixed offsets. Some are pushed far to the left or up, such as {4, -700, -700}. It then compares against the plain frame with same_frame, and the label says corners left of or above the window are held at its edge. Per the comments, slot 0 belongs to the A Button and slots 6 and 12 to the A Button Icon. No slot on the Rupee Icon is moved, so the Rupee Icon only ever draws at its default place in the edited case. I add two moves, {17, 30, 210} and {10, 20, 200}, which I take to be the Rupee Icon's slots, and note that in a trailing comment.

I extend the existing moves table rather than writing a separate test. The frame setup and the same_frame comparison already cover edited layouts, so one more pair of entries costs nothing. Both new offsets are positive and fairly large in y, so they probably push the icon down rather than off the left or top edge. I should check that slots 17 and 10 really map to the Rupee Icon before relying on the comment. The loop assigns every entry through pos with Sint16 casts, so the new values fit. The table grows past its current wrapping, so it needs reformatting.